Some tests' `--help` text runs past 80 columns. The long example commands for logistic, poisson, correlations and equivalence do, some notes do, and the usage lines do when a test name is long. Not every test's help says what `--plot-against effect` plots power against, so users have to guess which effect measure the axis shows. Every test's help should stay within 80 columns, examples included, and should name the quantity that `--plot-against` varies. A check should cover every test in the catalogue so no test drifts back.

The help test today runs a fixed list of tests and checks width and an example for each. It also checks that anova's help leaves out `--rho`. The `one_line` helper sits after that test, so the test cannot use it. I want a loop over the whole `catalogue()`. For each test it should check that `--help` exits with status 0, that every line is at most 80 characters, and that the text contains "--plot-against effect plots power against". Tests wrap their notes at arbitrary points, so I collapse spaces and line ends with `one_line` before searching. That means `one_line` has to move above the test.

On the help side, the usage lines splice in "quorvan --test NAME DESIGN" followed by options. A long name pushes these past 80 columns. Shortening the names would break the command line users already type. Instead, a small `usage_form` puts the options on their own indented line only when the whole line exceeds 80. For the plot-against sentence, I could hand-write it into every test's notes. Deriving it from the descriptor's `single_measure` name keeps it in step with the options. I skip it when a test's notes already mention `--plot-against`, so those tests don't say it twice.

The catalogue entries that overflow need rewrapping with a backslash continuation and the eight-space indent the other examples use. That covers the logistic, poisson, correlations and equivalence examples and the logistic notes. Other families probably need the same look, and the new loop will find them.